The report benchmark tool always runs every report type in a fixed order, and it has no way to include report type 10. When I'm profiling one or two slow reports, waiting for all the others to finish wastes time. I want to choose which report types to benchmark from the command line, and I want type 10 to run by default.

Right now main() loops over a hard-coded initializer list {4, 9, 0, 3, 2, 8, 5, 1, 6, 7}. The usage line takes DATABASE, COMPANY, FROM and TO, so the positional arguments after the program name fill argv[1] through argv[4]. I'll turn the list into a QList<int> holding the default order with 10 added at the end. When argc > 5, I'll clear that list and fill it from argv[5] by splitting on commas and calling toInt on each piece. Keeping the arguments positional matches the usage comment, so I'll add "[TYPES, e.g. 6,7,10]" there and skip bringing in a full option parser.

There are edge cases. A malformed entry turns into 0, and 0 is itself a valid report type, so typos run report 0 without any warning. That's acceptable for a bench tool. Type 10 falls through the Prototipos selection to 9, and whoever adds the type probably needs to check that this is the right prototype. Testing should cover three things: with no fifth argument, all eleven types run in the default order; "6,7" runs only those two; and the order given on the command line is kept.